Renders and tests can't be repeated exactly today. When a sound has several alternative recordings, the instrument picks among them using a seed taken from the clock, so every run sounds slightly different. Offline renders (with a `--seed` option) and tests need a way to fix that choice so the same notes give identical output.

CSynth owns the kit through `kit_`, and the kit is created lazily in `makeKit`. The choice among a layer's alternatives lives in KitContent, which seeds itself from the clock. A caller who wants a fixed seed may ask before any kit exists, for example a renderer configuring the plug-in before the load, or after a load. If I only forwarded the seed to `kit_` when it exists, an early seed would be lost once `makeKit` builds the kit. So CSynth has to remember that a seed was given (`seedFixed_`) and the value (`seed_`), and apply them when the kit is made. It should also forward immediately if a kit already exists. A bare zero can't mean "no seed", because 0 is a valid seed, hence the separate flag. The call runs on the RT thread like `channelNote`.

Around it, the processor wrapper passes the seed through, the VST3 side queues a request, and the CLI and renderer carry an optional seed. A test should check that the same seed gives the same picks whether it is set before or after the load, that a different seed gives different picks, and that the picks actually vary across hits.